When the MIDI output port changes or is switched off during a firmware transfer, the transfer stops and reports failure. However, anything held back during the transfer, such as a pedal edit or a pending status request, is then sent to the newly chosen port, whether or not that port is a box. Nothing meant for the old box should ever reach a different device. A new box port should get only its own status check.

Today `FirmwareUpdate::OnOutputPortSelected` aborts the transfer and calls `End`, which always calls `mEditor.OnFirmwareTransferEnded()`. That releases whatever was owed: All Settings when an edit arrived mid-transfer, then a Status Request. Because the port has already changed, those bytes go to the new port. The existing test never made an edit during the transfer, so it never caught this. I will give the end path a flag: the normal finish sends what was held back, and the port-change abort drops it. Dropping means clearing both owed markers and the pending edit, so nothing leaks out later. I prefer this to clearing the owed state in the port handler, because the held-back logic lives in `OnFirmwareTransferEnded` and should stay in one place. Muting sends while the port name differs would be harder to follow.

In the test, the bench opens on the box port. I will make an edit after a few ticks, then switch to "off", to another synth, and to another Stomplet port. For "off" and the other synth, nothing more should go out. For the Stomplet port, only the status request should go out, probably from the editor's own check when a box port is selected, and not the held-back settings. The failure box must still appear once, and the transfer must have stopped.